When saving a printer assignment fails part-way, for example because the disk fills up, the assignments file can be left changed. A new entry that is cut off leaves a partial record past the counted ones. That record may overwrite bytes another program had left there, and the file may end up longer than before. A failed update of an existing entry can leave a value made of two halves. I want a failed save to leave the file exactly as the other programs last saw it, byte for byte. Those programs share the file, and a failure should cost nothing but the error.

Today `store` takes one of two paths. If the key already has an entry, it writes only the value field at that entry's offset. Otherwise it writes a whole new record at the offset `contents->count + 1` records in, and then writes the four-byte count in the header. The order matters because no count ever names a record that was never written. But a record write that stops half-way still leaves bytes past the counted records. Those bytes have overwritten whatever another program kept there, and the file may now be longer. If the count write fails, the full record stays behind as well. On the update path, a half-finished write leaves a corrupted value, and nothing puts the old one back.

For the update path, the old value is already in memory. It is the first `AssignmentValueLength` bytes of that entry in `contents->entries`. I can write those bytes back at the same offset if the new write fails. If the restore also fails, the error should say so, appended to the original message.

For the append path, I keep the current order and add an undo step. Before writing, I take the file size and read the record slot the new entry will occupy (record number `count + 2`, at the offset used today). That read may come back short or empty where the file ends. If either the record write or the count write fails, I write those saved bytes back and then cut the file to its old size. That removes anything written past the old end. I could instead assume the space past the count is free, as the current comment does. But other programs can leave bytes there, so I don't rely on it. Cutting the file needs a truncate operation on `RecordFile`, built on `ftruncate` and retried on EINTR. If the undo itself fails, both reasons go into the error.

The tests should replace the disk-full flag with the number of bytes the file may grow by. They also need a way to put extra bytes after the counted entries. Three cases should be pinned down: the disk is full before any byte is written, the disk fills half-way through the entry, and the disk is full while leftover bytes sit past the count. In every case the file must read back equal to what it was before the save. A failed in-place update is probably harder to provoke with a size limit, since that write does not grow the file.